Every game view (2048, sliding puzzle, arrow puzzle, block puzzle and others) repeats the same session plumbing by hand. Each one null-checks the controller, checks the playing status, reaches into the controller for audio, guards against being destroyed mid-update, wires restart and language-change signals, and calls the save helpers with its own JSON. The copies already drift in small ways, and each new game has to get all of it right again. I want one shared way for a view to talk to its game session, with the 2048 view moved onto it. Behaviour should stay the same: scoring, saving, restoring, undo, sounds, daily seeds and win/loss endings.

Right now Game2048View keeps a raw controller_ pointer and treats it as possibly null everywhere. currentRow() falls back to GameDifficulty::normal when there is no controller, and initFreshEngine() reads the daily seed through two controller calls. handleMove() checks the playing status, calls updateScore, and then uses a QPointer alive check because updating the score can apparently tear down the view or the controller. It then picks playMerge or playTap from controller_->audio(), builds an optional ending from result.won and result.lost, and hands everything to SavedGameSession::afterMove with a JSON lambda. handleUndo() repeats the guard and calls afterUndo with a JSON snapshot. Restart goes through a FreshEngineOnRestart member, restore goes through SavedGameSession::restore in tryRestoreSavedState(), and the language change is a direct connect to CurrentLocalizations.

The sliding puzzle, arrow puzzle and block puzzle views have the same structure. The real problem is that the rules are written out in every view: what to do with a null controller, when the alive check is needed, and how to save after a move. I want a small SessionLink object, parented to the view, that owns the controller pointer and exposes these rules as calls. Those calls are difficulty(), dailySeed(), isPlaying(), playTap()/playMerge(), reportScore(), report(score, ending), restore(), retranslate() and freshEngineOnRestart(). It also needs a bool conversion so views can ask whether the session is still there.

I considered only extending SavedGameSession with more static helpers. That would still leave every view holding controller_, doing the null checks, and keeping its own restart object. Registering the JSON provider once through saveWith lets report() save without each call site passing a lambda or snapshot. That is also what lets undo and move share a single report() path. A static wonOrLost(won, lost) helper replaces the optional-building code that every view copies.

There are edge cases to check. report() without an ending has to do what afterUndo did, including saving the current engine JSON through the registered provider; I still need to confirm that in SessionLink. The alive guard moves inside the link. In handleMove nothing touches the view after report(), so no local guard is needed there. Arrow puzzle does touch state afterwards, so reportScore() has to return whether the view survived, and *link_ has to say whether the controller is still set. The sound now plays before the score is reported instead of after, so it sounds even if the update ends the session; I accept that. With no controller, difficulty() should probably keep returning normal, isPlaying() false and restore() should do nothing, which matches the old early returns. The restore callback must report the restored score through the link.

Besides the 2048 view itself, its header needs controller_ and restart_ replaced by link_, and tryRestoreSavedState() has to be declared away because its body folds into the constructor. The three other views need the same change, and includes of game_audio, fresh_engine_on_restart and saved_game_session should come out wherever they become unused. SessionLink itself needs to exist under games/common/session.

Tests should cover the following. A view built with a null controller constructs and ignores moves. A move updates the score, plays the right sound for gain at least 1 versus none, and saves. A winning or losing move ends the session with the matching status. Undo reports and saves the reverted score. A saved 2048 payload restores and pushes its score. Destroying the view or controller from inside the score update must not crash.